The astro input tests are long-winded. Each tests builds its bar settings by assigning one field per line after a default declaration. It checks related results one per line, and it declares the three language text tables separately. This makes the tests hard to scan and out of step with the terser style the neighbouring test files are moving to. I want these tests condensed: the bar settings written in one place, and related expectations grouped into single comparisons. Every test must still check exactly the same values, so the coverage of the year preview, the settings round trip and the bar texts stays intact.

Right now the settings round-trip test declares an AstroBars and then sets laenge, breite, zone, offsetAuf, offsetUnter, morning, evening, riseState and setState one line at a time. The preview test does the same for the first seven. The preview test then makes six separate EXPECT_EQ calls on days, today, rise[171], set[171], todayRise and todaySet. The bar-text test declares de, en and fr as three TextTables on three lines. None of this is wrong. It is just noise around what each test actually asserts.

For AstroBars I will use brace initialisation in declaration order. That only works if AstroBars is an aggregate whose members are declared in exactly the order I write them: laenge, breite, zone, offsetAuf, offsetUnter, morning, evening, riseState, setState. I need to check the struct before relying on it, because a silent reorder would swap values. In the round-trip test the bars are never modified, so the variable can be const. In the preview test it has to stay mutable, because morning and evening are reassigned later for the second preview.

In the preview test I leave riseState and setState out of the braces. The old code never set them either. With aggregate initialisation they now get their default member initialisers, or zero if there are none. Before, they got whatever default construction produced. If AstroBars has default member initialisers the result is identical. If it does not, the new form is probably more defined rather than less, but I should confirm that PreviewAstro does not depend on those two fields in a way that changes the expected times.

For the expectations I group values into a std::tuple or std::pair and compare against a tuple of the same expected numbers. That matches how the cell-edit and recovery tests are being rewritten. todayRise and todaySet have to be compared as std::optional values, since that is their type, even though the existing comparisons used raw ints. So I wrap the expected minutes in std::optional rather than comparing raw ints inside the pair. I keep each arithmetic expression as it was, for example 3 * 60 + 51 + 20 with the extra 60 for the today values, so the reader can still see where the numbers come from. One trade-off is that a failing tuple comparison prints the whole tuple instead of naming one field. These values are small and positional, so that is acceptable. p.rise[171] is indexed unconditionally in both versions, so grouping adds no new out-of-range risk.

This is purely a test refactor and nothing in the production code changes. The test should pin down exactly the values it did before. In the preview case that is 365 days, today at index 171, rise and set on that day, and the two today times shifted by the hour. In the round-trip case that is the stored location fields. After rewriting, I will run the suite and make sure each test still passes. I will also briefly perturb one expected value to see that the grouped comparison still fails.